The service's Windows plumbing is all hand-rolled inside the service itself. It fills in the dispatcher table, registers the control handler, keeps a raw SERVICE_STATUS and handle under its own mutex, reports start-pending and running states by hand, and makes its startup pause with an event that nothing ever signals. That code is fiddly and easy to get subtly wrong. It also belongs with the shared service helpers, not with this service. The service should keep the same startup sequence and stop/shutdown behaviour, with much less code of its own.

Right now WinMain builds a SERVICE_TABLE_ENTRYW array with a writable name buffer and calls StartServiceCtrlDispatcherW. ServiceMain creates an auto-reset event, seeds the status as start-pending and registers ServiceCtrlHandler. If that fails, it closes the event and returns. Otherwise it stores the handle under the mutex, reports start-pending, sleeps 100 ms and reports running with stop and shutdown accepted. It then waits on the event for 3000 ms twice, falling back to Sleep if the event could not be created, and closes it. The control handler sets SERVICE_STOPPED with exit code 0 on stop or shutdown and re-reports the status on every control. All of this is protocol boilerplate that does not depend on what this service does.

The shared service_base library should own it. ServiceState keeps a services::ServiceStatus instead of the raw struct and handle. The mutex stays, but its comment narrows to guarding disabledBeforeSleep, because the status object probably does its own locking. WinMain just calls services::RunServiceDispatcher with the name and ServiceMain. The handler reduces to status.OnControl(control, SERVICE_STOPPED). ServiceMain calls status.Start with the name and handler, and returns if that fails. I expect Start to cover registration and the start-pending-then-running reports. I still need to check that it keeps the 100 ms gap and the same accepted controls, or the service will behave differently at startup. The 3-second waits move to a services::ServicePause scoped around that block. Its destructor replaces the manual CloseHandle calls on both the failure path and the normal path, so the early return can no longer leak the event.

I prefer a small status object plus a scoped pause over a base class that takes over ServiceMain. The service still runs its own window and touchscreen logic after startup, and the code already reads as a straight sequence. A helper that only wraps the Win32 calls keeps that sequence visible. I can keep the remaining ReportStatus-style calls local, but then every other service would duplicate them again.

There are edge cases to check. OnControl must still re-report for controls other than stop and shutdown, such as interrogate. It must still set the exit code to 0 on stop. ServicePause::For has to behave when the underlying event failed to create, as the Sleep fallback did. The dispatcher helper needs a mutable copy of the name, because the table entry takes a non-const pointer. Debug log text stays the same, though the messages now name calls that happen inside helpers. ServiceCtrlHandler may run on the dispatcher thread before Start finishes storing the handle, so the status object's locking needs to cover that window.

Tests should pin down the status sequence: start-pending, then running with SERVICE_ACCEPT_STOP | SERVICE_ACCEPT_SHUTDOWN. A stop or shutdown control must yield SERVICE_STOPPED with exit code 0. A failed registration must make Start return false without leaking anything. The pause should last roughly the requested time when nothing signals it.